In the print selection window, pressing the deadline-colouring button (CwetDolgov) should colour the rows of the main table by each card's deadline. Overdue cards should be black, cards due today red, and later ones green. Cards with no deadline stay unmarked. The marks should last only until the table is filled again. Operators need this to spot overdue cards at a glance.

I need the main table, Tabl, to carry deadline marks in the background role of its first column once CwetDolgov is clicked, and to carry none before that. The colour depends on the deadline compared with today, T. An earlier day means overdue and black. A deadline later on the same calendar day, even T + 0.9, counts as today and red. Anything from T + 1 onward is green. NulDate means no mark at all. The same-day fraction is the edge case most likely to go wrong, so I compare by day, not raw date-time.

The marks must not stick. When the window is hidden and shown again the table is probably refilled, and the background for row 1 has to be invalid again. So the colouring belongs to the current fill of the grid, not to the cards. I'll add a test that builds four incoming cards, checks that row 1 has no background before the click, checks all three colours and the unmarked no-deadline row after the click, then hides and reshows the window and checks that the mark is gone.